Directory searching allows only one open search at a time, because the matches live in a single hidden module-level list shared by every caller. That blocks any code that needs to walk one folder while another search is still running, and every caller has to remember to close the search. Searches should be independent, owned by whoever runs them, with any number open together.

Today this Windows source keeps a file-scope match_list named search. find_first reopens it, fills it from FindFirstFileA/FindNextFileA and hands out the first entry, and find_next and find_close just forward to it. The POSIX source has the same global. So a second find_first silently drops the first search's remaining matches, and callers such as against_check pair each search with find_close on every exit path. The folder is already read whole in find_first, and no file-system handle outlives that call, so all a search carries between calls is its match_list.

That makes the fix simple. Rather than keeping the globals and adding a stack of saved states, I give the match list to an object, dir_search, with first, next and close. next and close are one-line forwards and can live inline in the header, and each platform source defines only first, using matches_ where it used search. The early return on an empty name pattern still comes after matches_.open(). The callers need updating: against_check, the expansion tests, and probably the argument expander. Their explicit closes can go, which relies on the match list giving up its matches when the object is destroyed, and I still need to confirm that. A test should run two searches at once and check that each delivers its own full, sorted sequence.